On Windows, a file that another program holds open for writing cannot be read, even when that program shares everything. Reads should be as lenient with other programs as they are on POSIX. Writes should still refuse to edit a file someone else holds open.

Today accessFor and shareFor open readers with GENERIC_READ and share mode FILE_SHARE_READ. Writers open with read and write access and share nothing. A reader that shares only reading fails to open whenever another handle already has write access, because Windows checks the new share mode against the existing handle's access. So a program holding the file with GENERIC_WRITE blocks our reads entirely, even while it grants every share flag. POSIX has no such conflict, so reading a tag from a file an editor or player keeps open works there and fails here.

The fix is for readers to also pass FILE_SHARE_WRITE. Writers keep share mode 0, so a write still holds the file alone, our own readers included, from its read to its last byte, and an outside holder still makes the write fail rather than tear. I am not adding FILE_SHARE_DELETE for readers, because nothing here asks for it. The comment needs rewording to match. The test that opens "held.mp3" from another handle should take GENERIC_READ | GENERIC_WRITE. With that handle open, it should check that titleOf still reads "t", that writeTitle fails, and that the content is unchanged.